The density evaluator still reads hidden global state. Every property call works on "the evaluated model": a running job's snapshot if there is one, otherwise the current model. It also keeps a per-frame prepared copy that it rebuilds whenever the revision, rCut or lPole changes. Callers cannot see or control what data a call uses. The tests are tied to that global switch, and the cache's lifetime is easy to get wrong. Evaluation should instead work on an input the caller passes in, the one a job already carries. The density tests should keep checking the same values against inputs they hand over themselves.

Today the test helpers and checks call evaluate_property_at_point, evaluate_property_value_gradient_hessian, evaluate_pseudoatom_term_global_frame/local_frame and density_term_radius with only a point, an atom and a code. Behind those calls, the evaluator picks the evaluated model and settings. It looks up a RevisionCache of PreparedEvaluation, one per population frame, and checks that entry against evaluated_revision(), rCut and lPole. If anything differs, it rebuilds the prepared model, the reach table and the neighbour grid. The Laplacian-derivatives test even reaches into that cache through evaluated_density_model() and keeps a reference to its atoms. evaluate_orbital_density_term likewise picks up the model, the wavefunction bank and the radial tables by itself.

The root problem is that what a call evaluates depends on global state: whether a job snapshot is live, and what the cache holds. The header comment already says workers read "the job's snapshot". That is better expressed by handing them the job's input, which carries the prepared models, than by a global that swaps underneath. So every evaluator entry point takes the input as its first argument. The orbital-term function takes the model, the bank and the lookup tables explicitly.

I could keep the global cache and only add an optional parameter. That would leave two paths to the same data, and the tests would still exercise the hidden one. Passing the input everywhere makes the dependency visible. It also removes the revision cache and the evaluation-snapshot header from the evaluator.

For the tests, I want one helper that yields an input built from the current model and settings, shared through the test models header; the other test file calls it as density_test::live_input(). The call sites here just pass it along. In the Laplacian-derivatives test I take ownership of the input through a shared pointer and read its prepared model from there. A bare reference into something that may be rebuilt could dangle while I iterate the atoms. Holding the pointer keeps the prepared atoms alive for the whole loop. The orbital-term checks pass current_model(), wavefunction_bank() and radial_lookup_tables() directly.

The edge cases sit where tests mutate state between calls. They flip subset_mask and call note_model_change(), set rCut to 20 and then 3 and expect density_term_radius to follow, and change laplacian_sign or global_frame. The helper's input must reflect each of these. The old cache also compared rCut and lPole, plain fields the dialogs write, so that a forgotten revision bump stays harmless. Whether the helper rebuilds on a settings change without a notification still needs a look. The potential test now calls note_model_change() after setting the cluster K, L, M, as the dialogs do. That suggests lattice changes do need the notification.

The tests should pin down that every value is unchanged from before. That covers agreement with finite differences, frame equivalence, symmetry invariance, the taper radius and the cut-off behaviour. They also need to confirm that the input follows subset, population and rCut changes. The benzoquinone potential values are kept at 1e-10, and those confirm that no evaluation path drifted in the move.